Every container made with new (records, nested containers, the table's containers) is a separate general-heap allocation. A scene can make and free millions of them. Allocation should be cheaper and records should sit close together. The host should also be able to report how many bytes its containers made with new are using.

Today Container has no class-level allocation functions, so every new Container goes through the global operator new. The benchmark's counting allocator sees each record as its own block. I am adding a static operator new and a sized operator delete to Container. Call sites that already say new stay unchanged, which is simpler than threading an arena through them. Blocks the size of Container come from a per-thread pool of aligned 64 KiB chunks. The chunk, and so the owning pool, is found by masking the block address. The sized delete lets classes derived from Container, whose size differs, fall through to the global allocator. PooledBytes reports the bytes of the pool's blocks in use on the calling thread. I also need a private HoldsOnlyPlainValues helper, probably as a cheap check ahead of copying or destroying entries, and its use still needs a look.

The main constraint is thread affinity. A pooled container must be deleted on the thread that made it, which I document in the header. A chunk whose blocks are all free goes back to the allocator, but one empty chunk is kept for the next burst. Free blocks stay poisoned for AddressSanitizer except for their link word. Chunks are over-aligned, so the benchmark's counting allocator needs aligned new and delete overloads, and the record-memory benchmark should also report the pooled count. Tests should pin down that live blocks return to zero after everything is freed, that chunks are retired, and that derived types bypass the pool.